Cache invalidation after app edits is handled separately by each dock form. The functions form drops one function's cached code, and only sometimes. The resources and languages forms delete language cache files themselves. The rules are scattered and easy to get wrong. An edit through the app document should say which function, resource or language it touches, including the old name on a rename. Whatever is stale should then follow from that one announcement.

Today TAppFunctionsDockForm::Edit wraps the edit in EditAppData(TAppDataPart::Functions, ...) and records whether the edit reported a change. When the edit changed something and `cacheOf` is an identifier, it calls RemoveFunctionCache on that name. Callers pass an empty string for description edits and new functions, and pass the old name on rename. The new name after a rename is never mentioned, and a description change announces nothing. The resources form does its own cache clearing, deleting `<code>_language.js` files with QFile::remove. The languages form calls RemoveLanguageCache around its edits. Each form encodes its own view of what goes stale.

I want EditAppData to take a description of the edit: the part, the name, the language (none here), and the old name. The app document can then announce it, and staleness can be decided in one place instead of in each form. Edit therefore takes `name` and an optional `oldName`. The description edit passes the function's name, a new function passes its name, and a rename passes both names. The `changed` bookkeeping goes away, since the document already sees the edit's result. How EditAppData handles an edit that returns false probably needs a look. A test should check that a rename announces both the old and the new name, and that a description edit names its function.